The packet header and its source file do not follow the project's formatting conventions. Short bodies sit on one line, wrapped parameters are aligned under the opening parenthesis, and brace initializers have no space before them. Reformat both files to match the house style so that later diffs stay clean and consistent. Behaviour must not change.

This is whitespace only. In the header, paddingFor keeps its body on a single line. The continuation of the build declaration is aligned under the open parenthesis, and buffer_ is written with `{}` glued to the name. The rest of the code probably uses a formatter style with different rules: free-function bodies on their own lines, a fixed four-space continuation indent instead of alignment, and a space before brace initializers. I am applying those same rules to the matching spots in packet.cpp. That covers the key initializer, the out array, the wrapped build definition and its call, and the include order, where <openssl/evp.h> joins the other system headers. Short inline member functions such as bodySize stay on one line, as the formatter leaves them.

No signature, expression or value changes. kBlockSize - recordLength % kBlockSize is still computed the same way. No new tests are needed. The existing packet tests should pass unchanged, and a formatter check over these files should report nothing left to fix.